When Bob's call is ringing on my screen and I press the call button on Bob, the app only brings the ringing pop-up forward. No call starts. Both of us clearly want to talk, so the press should answer Bob's ringing call directly, as Accept would.

Right now the constructor installs a call gate through UserCalls::setCallGate that just forwards to raiseCallWith. That function returns true for any call with the user that is going, whether it rings either way or is accepted, and raises its window, so no second invitation goes out. That part is right for an outgoing call or an accepted one. But when the call is an incoming one that rings here, raising the pop-up makes the user click again. Sending our own invitation is also wrong, because then two calls cross.

I'll route the gate through a new answerOrRaiseCallWith instead. It looks up the call book entry by the peer key. If that entry is Ringing and a RingCallWidget pop-up for the peer is still alive, it calls that pop-up's accept(), so the record and state go through the same path as pressing Accept, and it returns true. In every other case it falls back to raiseCallWith. The null-pointer and cast checks cover a pop-up that has already closed. A test should pin down two cases: pressing call on a user whose call rings here leaves an answered call and sends no invite, and pressing call during an outgoing ring still only raises the window.